Several test files build their own copy of the same 32 x 32 test icon: a red square, transparent around it. One file makes it with a configurable size and border, and the image tests have a fixed red-square helper of their own. Tests should share one icon maker, so a fix or change to how the icon is built applies to every test that draws icons.

This file defines MakeIcon(Size, Border, Color) in its anonymous namespace. It fills a compatible colour bitmap black, paints the inner rectangle in the given colour, and builds a one-bit mask that is white (transparent) outside and black inside. It then calls CreateIconIndirect and frees the bitmaps. The image tests' RedSquareIcon builds the same 32 x 32 icon with an 8-pixel transparent band, only by setting mask bytes directly. There are two copies of the same GDI code, and each can drift on its own.

I want the shared helper to live in graphics_test_support.h under gfxtest, which the image tests now include and call as gfxtest::MakeIcon(32, 8). So I delete the local copy here. This file already uses namespace gfxtest, so the existing calls should resolve to the shared version without edits. That holds only if the shared signature, default colour included, matches the one removed here; I still need to check that the header declares it with the same parameters. I also need to check that no other test file keeps a private MakeIcon that would now be ambiguous. The icon-file builder MakeIconFile4Bit stays local because only this file uses it. A test should pin down that the icons keep their transparent pixels and draw the red square where both old helpers put it.